The desktop front end builds its own platform pieces. It creates a Linux URL opener each time the selected-mail dialog opens. Its settings dialogs make their own file choosers and their own start-at-login entry, tied to the XDG autostart path and the running executable. The program cannot supply these itself, so there is no way to swap in fakes for testing or other implementations elsewhere. The front end should receive every outside service it uses from the program that creates it, and should create none of them itself. Behaviour must stay the same.

Today DesktopFrontEnd's constructor takes three things: a Prompter reference, a help page string and an exit callback. Everything else the windows touch outside Qt is created inside the front end. ShowSelectedMail builds a DesktopUrlOpener on the stack and hands it to SelectedMailDialog. The settingsDialogs_ member is a DesktopSettingsDialogs built from prompter_ alone. That subclass owns choosers_, a launcher, a clock and a loginStart_ built from XdgAutostartEntry::UserEntryPath() and QCoreApplication::applicationFilePath(). So this file includes platform/linux/DesktopUrlOpener.h, and the settings code depends on QCoreApplication and a concrete autostart entry.

The root of the problem is that the front end acts as the composition point for platform services, but the program is the real composition point. I want the program to build the prompter, the settings choosers, the start-at-login implementation and the URL opener, and to pass them in. I'll group them with the help page and exit callback in one DesktopServices struct. The struct holds references to the services, which all outlive the windows. It holds the help page and exit function by value. The constructor then takes a single const reference, and the front end keeps its own copy in services_. The other option is to keep adding parameters to the constructor. That already reads badly at three parameters and would reach six, with four of them interface references.

Member order matters here. main_'s handler list uses services_.exit where it used to move the exit parameter. settingsDialogs_ is now built in the initializer list from services_.prompter, services_.choosers and services_.loginStart. Both depend on services_ being initialised first. The header must therefore declare services_ before main_, which it does where prompter_ and helpPage_ sat before. settingsDialogs_ stays the last member. The exit function is now copied rather than moved, which is harmless for a std::function.

The DesktopSettingsDialogs subclass goes away, and the front end holds a plain SettingsDialogs. The base's services shrink to prompter, choosers and loginStart. The test-mail launcher and clock no longer belong in it, because the mail settings dialog now starts and polls the test mail through the controller. Saves also pass a SettingsSections value in place of an int mask. The wiring that used to sit in the subclass has to move into the program. That means building the XDG autostart entry with the executable path, the choosers and the desktop URL opener, and keeping them alive for the whole run. I still need to check the program's startup code and anything else that named DesktopSettingsDialogs.

Behaviour should not change. OpenHelp still checks the page with QFileInfo and still reports both the missing-file and browser-failure messages through the prompter, now reading services_.helpPage. The simulator dialog gets services_.prompter. Opening the URL opener once for the program, instead of once per dialog, is probably fine, since the old one carried no state I can see used between calls. That still needs a look at its implementation.

A test should build DesktopServices from fakes and check several things. A fake UrlOpener should be the one the selected-mail dialog uses. A fake StartAtLogin that refuses SetEnabled should produce the start-at-login message through the fake prompter. A help page that does not exist should produce the "ヘルプファイルが見つかりません" message carrying that path. The exit handler from the main window should call the supplied callback.